The shared test-file helpers can read files and hand out one scratch directory, but they cannot write or append raw bytes, or tell whether a name is already taken. Each test area does these things its own way: the driver's tests write filler with a stream that never reports failure, and other tests call std::filesystem directly. We want one common way for every test in the suite to write and append exact bytes with a success result and to check for a name, a dangling link included. We also want the scratch directory to clean up quickly in the usual case.

Right now the shared header gives scratchDirectory, whole-file reads and fileSizeOf. The driver support header has its own writeBytes(path, size, fill), which opens an ofstream and writes a string of fill characters. It returns void, so a test cannot tell when the write failed. The session test now needs to cut a recording to cutSize bytes and write that exact byte vector, and it also checks for /usr/bin/strace. Neither job belongs to the driver. So I'll move the write into the common header and let the driver header drop its copy. I'll add an overload that takes a vector<uint8_t>, with the size-and-fill form built on top of it. Both forms return bool, and they only report success when fclose succeeds and every byte was written. An empty vector skips fwrite, so it never passes a null data pointer, and it still makes an empty file. appendBytes does the same in "ab" mode.

For the existence check I'll use lstat rather than std::filesystem::exists. exists follows links, so a link that leads nowhere would count as absent. The tests care whether the name is occupied, so lstat succeeding is the answer, whatever the entry is. The comment should say this, because a caller might otherwise expect the filesystem meaning.

The scratchDirectory destructor always forks rm, and it does that so very deep trees avoid path-length limits. Most trees are shallow, so I'll first restore owner permissions and try std::filesystem::remove_all. I'll return only when it neither reports (uintmax_t)-1 nor sets the error. Otherwise I fall back to the existing rm path as before, so the deep-tree case still works. Tests should pin down that writeBytes returns false for an unwritable path, that fileExists is true for a dangling symlink, and that appending to a file grows it by exactly the bytes given.